A load's bound mixes two things it cannot measure well. The allowance stands for both memory and time. Decoded values sit under a separate fixed per-document ceiling and a small shared pool that decoding threads wait on. As a result, a big but genuine chunk document can be refused, decodes serialize behind the pool, and re-reading or re-decoding the same bytes costs nothing against the bound. I want memory a load holds at once and work it does bounded separately, each scaling with the save's stored bytes above a fixed floor, so real worlds load and small hostile files cannot run for minutes.

Today `load_allowance_floor` (1 GiB, or `load_bytes_per_stored_byte` = 32 times the stored bytes when that is more) counts two kinds of thing in one sum. It counts the plain bytes of every blob read, which is meant to stand for the time spent decompressing and hashing. It also counts every record built. Decoded values are kept apart. Each document is bounded by `document_values_per_byte` and `document_values_allowance`, and also capped by `document_values_ceiling` (192 MiB). The brick decoding threads share `decoding_threads_values`, twice that ceiling, and each decode reserves its bound and waits until the pool has room.

The cause of the trouble is that one number stands for both memory and time, so neither is measured well. Counting plain bytes once is not the same as counting work. The same bytes read or decoded twice cost time twice, and a schema document costs far more to parse than its size suggests. The fixed value ceiling and the pool are a second, local memory bound that exists only because the global one did not see transient values. It turns away documents the allowance could easily hold, and it makes threads wait on each other.

I mean to split the two. The allowance becomes "what one load may hold at once": every byte its threads allocate and have not yet freed, through a memory account, with decoded values included like everything else. The per-document ceiling and the shared pool then have no reason to exist. I keep the per-byte bound on each document, so that a few input bytes cannot stand for endless values.

Time gets its own meter. It counts every byte decompressed, hashed or decoded, again on each repeat, and counts schema bytes `work_per_schema_byte` = 32 times. The limit is `work_allowance_floor` (2 GiB) or `work_per_stored_byte` = 2048 times the stored bytes. I chose these figures from the measurements I am recording beside them. 9.9 million bricks stored as msgpack arrays of structs take 8.2 G of work from 4.8 MB at zstd level 19, which is 1,718 per stored byte, so 2048 holds them. At 1 to 3 ns a byte, a 1 MB file stays within a few seconds. Decodes draw credit from the shared meter in steps of `work_credit_step` (1 MiB) so that threads seldom contend on it. In a fuzzing build the work floor is lowered the same way as the ceilings, so the fuzzer's own limits catch any other amplification; I reword the header comment to say so. I also need to declare `work_allowance(stored)` next to `load_allowance`.

Other pieces must follow. Worker threads in `run_tasks` must charge both the memory account and the meter of the thread that started them. An allocation the load refuses will surface as an exception on a worker. That exception has to stop the other workers and be rethrown once all of them are joined. The decode budget becomes the document's front of the meter. `load_world` needs an overload that takes a work allowance, so tests can lower it. Every remaining user of the removed constants probably needs a look, as does the wording of the `too_large_to_load` message, which still speaks of what a save "may build".

A test should load a small, genuine save under a tiny work allowance and expect a refusal, then load it under the default and expect success. It should also check that reading a blob twice costs twice the work. Another test should show that a single document well over 192 MiB of values, which the old ceiling refused, now loads within the allowance. A refusal raised on one worker thread should come back as the load's error, with no other thread left running.